The product-preset test only needs a reference decoder header to check that each product's screen has the right post-process routine. We want to retire that dependency, while the test still confirms that every capturable product's screen carries its catalogue routine.

Today the preset test maps both sides to routine pointers before comparing them. The simulator screen goes through hostRoutine, which comes from reference_decoder.h, and the catalogue entry goes through postProcessRoutine, from capture/post_process.h. The two PostProcess enumerations, the simulator's and the catalogue's, list the same routines in the same order. So I can cast the screen's value to the catalogue's PostProcess and compare it directly, which lets me drop the include.

That comparison depends on the orders staying matched, so I'll write that down beside the check. The catalogue test now leaves routine checking to this preset test, so this comparison must stay strict for every capturable ID. The download and session tests are moving off the reference decoder too. Once they do, I need to look for anything else that includes reference_decoder.h, and probably delete it from the build.